The fast-route tests miss some inputs where kernels could go wrong unnoticed. The whole-colour rebuild test runs one long row per block, with random corrections that almost never sit near a pixel's own luma. Colours whose luma numerator 299R + 587G + 114B is a multiple of 1000, where the integer rebuild can be off by one and the colour model must decide, are rarely met at a row's tail or in every vector lane. The host-frame test also has no in-place frames whose source and destination pitches differ in size. Both gaps should be covered so that such regressions are caught.

Today RebuildOfEveryColour walks blocks 0 to 256. Each block fills one row of 1 << 16 words, either a red value spread over every green and blue or, for block 256, runs of pure greys. It draws a correction per pixel from random_correction, except for the greys, and calls luma_row and then rebuild_row once over a count that is n minus block % 7. So every block is one long row whose tail is at most six pixels short of a full one. The corrections are random and unrelated to the pixel's luma. The colours whose luma numerator is an exact multiple of 1000 turn up only where their green and blue place them, at whatever lane that happens to be. Those are exactly the colours where the comment says the integer rebuild can't be trusted, and they matter most when the correction is about the pixel's own luma, since above it the integers are off by one.

I want one more block, 257, built around those colours. I'll collect them once with a small helper, luma_multiples, that scans all 2^24 words for numerators divisible by 1000. The scan runs before the loops, so its cost is paid once. For each pixel of block 257, five picks in eight come from that list, two in eight are greys and one is an arbitrary 24-bit colour, so the hard cases sit beside the ordinary ones. Three times in four the correction becomes luma_byte of the colour plus something in -2..2, which straddles the point where the integers go wrong. The top byte stays random as before.

Lanes and tails come from the row length. Instead of one call over the whole buffer, block 257 goes through it in pieces of 1 to 100 words, capped by what's left. Each piece is run through luma_row and rebuild_row from offset zero of the scratch buffers, and each piece gets its own canary at got[count]. That way every hard colour lands at varied positions within a vector and often in a row's scalar tail. The other blocks keep their single row by leaving the piece loop after one pass, so their coverage doesn't change. The assertion message gains the lane and the row length, because a failure at lane 3 of a 5-long row says much more than an index into 65536. For fromLuma, block 257 behaves like block 256: it is built from the luma rows when noise isn't shown. And with showNoise the stride of 4 must stop at 256 so that block 257 is still reached. The bits buffer gets one extra byte, probably to give room for a kernel that writes a partial last byte of luma bits on odd lengths.

I'd rather do this than make the unit test exhaustive. Every colour under every correction is far too long for the unit tests. The standalone exhaustive checker is the place for that, and it's getting the same varied row lengths and per-pixel corrections. The unit test only needs a dense, cheap sample of the risky colours.

HostFramesMatchReference already covers in-place frames with equal pitches and with pitches of opposite sign, but none where the pitches differ in size. I'll add two cases. In one the destination rows are eight bytes farther apart than the source rows. In the other the source rows are eight bytes farther apart and the destination is flipped. The eight is added away from zero, so the cases hold whichever sign sp has. When source and destination share memory at different strides, a row's output can land over source rows not yet read, so the order rows are handled in probably matters. These cases should check that the result still matches the reference.